The program has no way to discover which serial device a projector is attached to. Today a user must already know the port, or try each one by hand with the panel or --send. What is wanted is a --find mode. It asks either the devices named on the command line or every serial device present whether a projector answers the status query. It prints each device that answered together with its status, and names on stderr any device that is in use instead of taking it. The exit status says whether any projector answered, so that scripts can rely on it.

The command line works in modes. modeOf picks kList when --list-commands is set, otherwise kSend or kPanel. Every option carries a bitmask of the modes it does something in, and misplaced refuses an option used outside those modes, naming the mode through inMode. stopsHere also refuses any positional argument outright with "unexpected argument". A search over ports is none of these existing modes, and it needs a list of devices, which is a kind of input the parser now rejects.

I am adding kFind as a fourth bit, 8U, so the enum stays a clean mask. modeOf checks --find after --list-commands and before --send, so --list-commands still wins. inMode gets a "with --find" case so that refusals read naturally. The --find entry itself is a switch with no value. Its help text states what it asks, how it reports a device in use, and the exit statuses 0 and 1. I am not adding a separate option that takes a device value. The devices come as positional arguments, so `--find a b c` reads the way a user would type it. The positional rule in stopsHere therefore relaxes only when --find is set. Without it, a stray argument is still refused exactly as before.

Once the options are applied, each positional argument goes into findDevices. An empty or whitespace-only one is refused with "--find names an empty device." and status 2. This follows the --com1 reasoning: an unset shell variable must not silently widen the search to every device. An empty findDevices list means all present devices, and the only way to ask for that is to name none. The struct needs the find flag, findDevices, and a json field. main needs a branch that runs findFromShell under a QCoreApplication. Both live in other files.

Tests should pin several cases. `--find ""` and `--find " "` must give status 2. A positional argument without --find must still be refused. The named devices must arrive in findDevices in order. --log with --find must be refused as misplaced, since its modes are kPanel and kSend. --find together with --send probably resolves to kFind, which makes --send the misplaced option. That still needs a check against the --send entry's mode mask.